The header comment that documents keyboard handling for the toolbar-style bar has uneven line breaks. Some lines run past the width the rest of the block keeps, and others stop short. It should be re-wrapped so the block reads evenly and stays consistent with the project's comment style.

The comment describes the keyboard behaviour: the bar as a single Tab stop, Left/Right, Home/End, Up/Down within a radio group, Down opening a split button's drop-down, Enter/Space, Escape with leaveRequested, the overflow button as the last stop, and the focus moving when the focused control becomes disabled or hidden. The content is fine. The problem is the wrapping. The line ending "edit boxes and hosted controls are stops of their own). Within the bar Left and Right move" is longer than its neighbours. Later, "Escape asks to leave the bar (leaveRequested)." ends a line early, and the overflow sentence starts on a new line. That looks like the text was edited in place without being reflowed.

I will reflow the paragraph to the same width the surrounding lines use, starting from the overlong line, and run the sentences together as one paragraph. The wording stays exactly as it is, including "leaveRequested", so the description of behaviour does not drift. This touches only comments. Nothing compiles differently, and there is no behaviour for a test to check.